The same "reuse a freed slot or grow the array" logic is written out by hand in several places: saddle and face allocation in the sweep, and stretch allocation in the chain spool. The copies should be merged into one shared piece of code so they cannot drift apart. Slots must still be handed out in exactly the same order, so that conversion output does not change.

Today each allocator does the same thing. If its free list (freeSaddles_, freeFaces_ or the spool's free_) is non-empty, it pops the last entry and reuses that index. Otherwise it takes the current size of the backing vector as the new index and appends a default element. I want one small templated helper in a new header that takes the free list and the vector and returns the slot. It should pop from the back, as all three copies do now, so reuse stays last-in-first-out and output stays byte-identical. Each call site keeps its own overwrite of the slot contents. The saddle path also still resizes saddleOf_ first.

The awkward case is newFace. Today faceUses_ grows alongside faces_, but only in the append branch. The helper no longer tells the caller which branch it took. So after taking the slot I check whether faceUses_ is now shorter than faces_ and append then. This matches the old behaviour as long as the two vectors always have the same length, which I believe holds but should confirm. A test should check three things: a freed index is returned before the vector grows, repeated frees come back in reverse order, and faceUses_ stays the same length as faces_ through a mix of allocations and frees.